Some generated Ogg Vorbis sound files come out with decoded peaks above the -3 dBFS ceiling they are meant to stay under, because lossy encoding can overshoot the source signal. Each written file should decode with its peak at or below that ceiling, so playback never gets near clipping.

Today WriteSound builds the samples with s.make(s.frames) and hands them straight to WriteOggVorbis, trusting that a signal shaped under -3 dBFS stays there. Vorbis does not preserve waveform shape exactly, so the decoded file can peak a little above the signal's own peak. The overshoot depends on the encoder and the quality setting, so I can't predict it reliably from the input alone. Measuring the real output is the only dependable check. I need a helper that opens the file with vorbisfile, reads every channel as float, and returns the largest magnitude, throwing if the file can't be decoded.

So I write the file, measure it, and if the peak is above 0.705 I scale the samples by ceiling/peak times 0.99 and encode again. Scaling only the overshooting sounds leaves the ones already under the ceiling untouched. I cap the loop at four attempts so it cannot run forever, and after the last attempt the file is left as written. The serial number stays the same on every pass, so reruns stay deterministic. A test should decode each generated sound and check that its peak is at most the ceiling.